The help-context list in the help namespace has no entries for the mail settings screen or for the send dialog of the e-mail ordering page. Those screens should each have a named help context that opens a real help page. They should also be covered by the check that every known context has a topic.

The header defines the help context numbers as constexpr ints in kv::help. It also keeps kAllContexts, a std::array of 20 entries that lists every one of them, probably so tests can walk each context and confirm it opens a page. The mail settings screen and the e-mail order send dialog have no named context. Any help call they make would need a bare number, or would fall outside the set that kAllContexts covers.

I'll add MailSettings as 220 and SendOrder as 221. Both go in this namespace rather than in each screen's own header, so the central list stays the single catalogue. I'll note that SendOrder is the send dialog of the e-mail ordering page. The array size has to go from 20 to 22 together with the two new entries. Without that, the array either fails to compile or silently leaves the extra slots zero. The shipped help book still needs a look to confirm it has topics for 220 and 221. The test that reads constants out of help namespaces in the sources should then reject a missing page.